The benchmark that runs the whole rig (amplifiers, cabinets, the capture pedal, the drive capture, every effect on) carries its own copy of two things other code already repeats. One is a do-nothing audio processor that only hosts the parameters. The other is the hand-built A2-shaped WaveNet capture file with random weights. The same boilerplate sits in the preset tests and in the other model benchmarks, so a change to the A2 shape or the file format has to be made in several places. Each copy should be made once and shared. The rig benchmark should still measure exactly the same models and setup as it does today.

Today the rig benchmark defines `BenchProcessor`, a `juce::AudioProcessor` with a mono input bus and a stereo output bus. Every override is empty or trivial: no processing, no editor, one program, no state. It exists only so that `ParameterState` and `ParameterMapping` have something to attach to inside `Rig`. `a2Model` builds the capture by hand. It makes a layer array of 23 layers: blocks 0, 1 and 3 use kernel 6 with dilations 1, 3, 7, 17, 41, 101, 239, and block 2 uses kernel 15 with dilations 1 and 13. It uses one LeakyReLU activation object and one "none" gating mode for the whole array. It counts the weights as it goes, fills them from `std::mt19937` with a uniform distribution on −0.2 to 0.2, and writes a version 0.7.0 WaveNet document with sample_rate 48000 and loudness metadata.

The fast-versus-general WaveNet benchmark has the same kernel and dilation tables and an `a2_config`. It also has a weight count with the same formula: c + 16c + 2, plus kernel·c² + 3c + c² per layer. The LSTM benchmark repeats the random-weights and document-building steps. The preset test processor repeats the silent processor boilerplate line for line. I want one shared source for each of these things.

I'll use `zef_test::SilentProcessor` for the processor, constructed with the name "RigBench" so `getName` still reports it. For the model I'll build it from the shared `zef_bench` helpers: `a2_weight_count`, `random_weights(count, seed, 0.2f)`, `a2_config(channels)` and `model_document("WaveNet", …)`. I add the loudness metadata afterwards, because only this benchmark needs it. I considered keeping `a2Model` local and only sharing the processor. But the A2 shape is exactly the thing that should not drift between the rig benchmark and the fast-path benchmark, so it belongs in the shared header too.

The subtle part is that the two existing configs differ. This file writes a single activation and gating mode, while the fast-versus-general benchmark writes one per layer. So the shared `a2_config` needs a setting for that: the fast path asks for `A2Settings::per_layer`, and this file calls it without one. I still need to confirm that the default really produces the single-object form. I also need to check that `random_weights` draws from the same generator and distribution in the same order, so the seeds give the same weights as before. And I need to check that `model_document` still writes version 0.7.0 and sample_rate 48000; the LSTM benchmark previously wrote sample_rate 48000 and now relies on the helper for it. If any of these differ, the rig numbers quietly change meaning.

With the shared headers in place, this file no longer needs its own JUCE audio-processors include or its own nlohmann include. That only works if the silent processor header and the bench models header bring them in, since `document["metadata"]` still uses json. The `using json` alias here goes away. The preset test processor then derives from `SilentProcessor`, passing "PresetTest", and keeps its own `apvts`. Its construction order needs a look, because the base must be fully built before `apvts` binds to `*this`.

For checking, the simplest pin is that the .zef files written for each channel count and seed have the same content before and after. The kernel sizes, dilations, weight count, weight values and metadata should all be unchanged, with the activation and gating still written as single entries here. Beyond that, the rig benchmark should build, load both captures and run as before. The fast-versus-general benchmark should still load its per-layer config.